The window test for edits going into the operation log checks only the operation codes. It never looks at the snapshot file that the text-history operation points to. If that file is wrong, undoing typed text breaks and no test notices. The test should pin down the snapshot's exact contents.

EditsGoIntoTheOperationLog types into the list, then checks two things. The undo index has reached the limit, and the two new entries carry codes 2 and 1. Code 1 is the text history entry, and its field 2 holds the path of a snapshot file. No test reads that file, so a change to its layout or a lost caret would still pass. I'll open the file named by UndoLog::Field(log.pUndoOp[start + 1], 2) with std::ifstream, read the whole of it through istreambuf_iterator, and compare it with one exact string. That needs fstream and iterator included.

The expected text is "1\n\nx\n0\n1\n". I read it as the last slot, then the texts (one empty, then "x"), then the carets. The empty line matters, so matching the full string is better than checking for a substring. I'll add a short comment with that field order so a future format change shows up as a clear diff. The assertion goes before the checkbox click, while start + 1 still points at this edit's entry.